The slice-file scan that picks which numbered input names are worth testing for existence keeps its set of candidate numbers in a std::bitset. This is the only reason the file includes <bitset>, and the only place it relies on a library call that is checked and can throw. I want the candidate set held in a plain fixed table of flags, with the behaviour unchanged: matching names are still found regardless of case, every number is still a candidate when the directory cannot be listed, and both series passes still skip non-candidates.

Today candidate_numbers opens the current directory and looks at each entry. It keeps names of length 11 that start with "rec" and end in ".tif", both compared without regard to case, and whose four middle characters are all digits. For each such name it sets the matching bit in a std::bitset of kLastSliceNumber + 1 bits. If opendir fails, it returns the bitset with every bit set. read_series_range and convert_series then walk every number from 0 to kLastSliceNumber and skip any number whose bit is clear or whose file does not exist. Only bitset::set(pos) checks its position and can throw. Indexing the bitset, as the loops do, is not checked.

I replace the bitset with a small struct wrapping a bool array of the same size. I zero-initialise it, fill it with true by a loop when the directory cannot be opened, and have the loops index candidates.numbers[number] directly. Returning a struct keeps the by-value return that the callers already use, and it lets me drop <bitset> and the static_cast<size_t> noise. A bare array cannot be returned by value, and a std::vector would add a heap allocation for no gain. The memory cost rises from a bit per number to a byte per number, which is negligible at this size. One thing still needs a look: the new store is unchecked, so it relies on four digits, at most 9999, never exceeding kLastSliceNumber. I have to confirm how that constant is defined.

A test should pin down that the outcome is the same as before. Files named like rec0003.tif and REC0007.TIF are picked up. Names with a non-digit in the number field, or of the wrong length, are ignored. An unlistable directory still leads to every number being tried, with the existence test still making the final decision.